On handwritten registers, where each row is its own block several text heights tall, lines are read along a skew measured from that block alone. That angle is often wrong, and rows come out in two or three pieces. A block's own skew should be used only when it can be trusted and actually finds its lines better than the page's skew does.

Today FindBlockLines takes a block's own skew from EstimateSkew whenever the plane is at least OwnSkewHeight text heights tall and OwnSkewWidth wide. Otherwise it uses pageSkew. It then finds lines once along that angle. A register row is a single line of text about six small-letter heights tall, so it passes the size test. Its profile peaks where leaders and flourishes line up rather than along the text, which gives a bad angle and broken rows. Lowering the height limit would not help, because the row count matters, not the height.

So I first find lines along pageSkew. I measure the block's own skew only if that first pass already yields at least OwnSkewLines lines (3). Then I keep the own angle, after zeroing it below StraightenFrom, only if finding along it gives no more lines than the page's angle did. A wrong angle fragments rows, so more pieces means the angle is wrong. This costs a second FindLines call, but only on large blocks.

In every case, `straightened` becomes whether the chosen skew is nonzero. Probably the page skew was already zeroed below StraightenFrom upstream, but that still needs a look. Tests should pin two cases. A one-row tall block keeps pageSkew. A multi-row block whose own angle splits lines falls back to pageSkew.